The alarm's buzzer setting is handled as bare numbers 0, 1 and 2 in several places: the alarm decision, the tune preparation, the settings dialog and the default. The meaning of each value has to be worked out from comments. This makes it easy for the places to disagree, especially about values outside 0–2 that a hand-edited settings file can contain. The codes should be named in one place, and every caller should use the same rule for when the tune plays.

Today decideAlarm compares state.buzzer with literal 1 for a burst and literal 0 for a single beep. Every other value falls through to ShowMidi. holdTuneSounds writes the same rule as "not 0 and not 1". chkAl_Click checks exactly 2. frmIni maps odd values to the 2 button on load and save, and kDefaultBuzzer is a bare 2. The rule that "anything else plays the tune" is correct, but it is copied by hand in each place. The field comment is the only place that explains it.

I plan to define kOneBeep, kBurst and kTune next to ClockState, plus a soundsTune predicate. A three-valued enum is the obvious alternative, but it would make the out-of-range values a hand-edited file may hold look impossible. Keeping the int16_t with named constants keeps those values meaningful. In decideAlarm only the names change: behaviour must stay identical, including the burst branch that runs after the alarm time while alarmDone is 1.

chkAl_Click still tests for exactly kTune. That is probably fine, because the dialog normalises odd values to kTune on save, but it is worth a look. Tests should pin down that buzzer values 0, 1, 2 and an odd value such as 7 still map to Beep, Burst, ShowMidi and ShowMidi.